The game-set chooser tests reach straight into the game window's internals. They read the call order and tile names from a shared module's raw arrays, and they read the board's pictures and labels from per-tile widget arrays held on the window. The game state and the board are now meant to sit behind their own interfaces, so these tests should go through those as well. Their checks must not change: closing the chooser keeps the same game, and choosing a set clears the board. That lets the tests survive the restructuring and keeps them from depending on how the data is stored.

The chooser tests go through GameWindowFixture, which exposes `f.shared`. They build a QList from `OrderArray` and copy `MatrixNames`, then compare both after the chooser closes through its close box. To check that tiles are shown or blank, they index `w.Canvas1[k]` and `w.ImageName[k]`. This ties the tests to the old layout, where one Module1 held the game data as public arrays and Window1 owned loose arrays of 24 widgets each. The neighbouring tests are moving to a GameModel, reached as `f.game`, and to a Board widget on the window. So these tests have to follow, or they stop compiling once the arrays go away.

I'll keep each assertion and change only how it gets its data. Order comes from `f.game.order()`, still turned into a QList so the two can be compared with QCOMPARE. Names come from `f.game.names()`, and the first name is still expected to be "Duck" after "Default Child" is chosen. Cells come from `w.board().canvas(k)` and `w.board().label(k)`. I considered keeping thin accessors on Window1 that hand back the old arrays, but that would keep the layout the refactor is removing. Going through `board()` matches what the other test files now do. I need to include "widgets/Board.h" so the calls to `board()` compile.

The checks stay the same. After a call and its rest, opening the chooser clears PictureName and ThisPicture but leaves cell 0 with a picture and a non-empty label. Closing through the close box leaves order and names unchanged, and the next call makes PlayNumber 1. Choosing a set leaves all 24 cells without pictures and with empty labels. The loop still runs from 0 up to but not including 24. I still need to check that `order()` returns something with `begin()` and `end()` whose element type converts to int.